Converting an SFZ that plays both an Ogg Vorbis sample and a 24-bit WAV fails today. The region's file and line are named, the run exits with "some failed", and no bank is written, because a bank cannot hold a kept Vorbis stream beside 24-bit points. The conversion should succeed instead. Without `-z`, it should decode the Vorbis samples, keep the full 24 bits, and say in the import report that the Ogg Vorbis samples were decoded. With `-z`, it should keep the stream and compress everything else. A valid SFZ should not be refused over a choice the tool can make itself.

The planner builds the bank region by region. When a sample is Ogg Vorbis it keeps the compressed stream (`m_plan.keepsStreams`) and stores its read entry with `compressed` set. A 24-bit WAV produces an entry with `bits24` set. The two cannot share a bank, because sm24 would have to cover the streams' bytes. So the conflict only shows up once the bank is being written, as an error naming `inc/keys.sfz:2`. The planner never learns whether the user asked for `-z`, because `PlanImport` takes only the file, the name and the reader.

I have two ways to resolve it without failing. I could drop the 24-bit samples to 16 bits, or I could decode the streams. Decoding keeps every bit the SFZ actually plays, so I prefer it. When `-z` is given, every sample becomes a stream anyway, so the kept Vorbis stream can simply stay and nothing needs decoding. That means `PlanImport` and `Planner` need a `compress` argument. `ReadSfz` will pass `job.compress()`, and the unit tests' direct calls will pass false.

I'll add a step after `Build()` and before `text::LayOutAsBuilt`, since the layout reads `keepsStreams`. The step does nothing if compressing, if no streams are kept, or if no read sample is 24-bit. Otherwise it replaces each compressed read entry with the decoded audio of its file from `m_files`, looked up by the waveform's path. It has to keep the entry's `channel`, because a waveform may be one channel of a stereo file. Then it clears `keepsStreams` and records that the streams were decoded, so `Report()` can add a sentence pointing to `c -z`.

The existing program test expects the failure, so I'll rewrite it around the new behaviour. A plain `c` run should succeed and produce a bank with `hasSm24` and no compressed samples. Its report should mention the decoded Ogg Vorbis samples. A `c -z -nb` run should succeed and produce an `.sf3` in which every sample except the last is compressed. The last one is probably the terminal "EOS" record. The file-and-line naming for write-time failures loses this test as its trigger, so I need to check whether another case still exercises that path.